The point symbols (discs, squares, triangles and diamonds in four colours) are drawn twice: once by the command-line renderer and once by the application window. The two copies have already drifted. They use a different fourth colour, a different transparent background and different handling of odd pixel ratios, and only the window checks for failure when it puts the strip on a GDI surface. Reference renders should show exactly the symbols users see. Please give the renderer and the window one shared symbol drawing, so a change or fix applies to both.

Today `MakeSymbolStrip` in the renderer paints sixteen 16-pixel tiles onto pure red, scaling the painter when the device ratio changes the tile side, with a 3-pixel inset per symbol. It then creates a memory DC through `ZMBitmap::CreateMemDc`, converts the image with `CreateBitmapFromImage` and blits it across, never checking whether any of those calls failed. The application's `PointSymbolStrip` does the same drawing on a smaller tile: the box stride of 12 suggests its size, with a 2-pixel inset and `kSymbolMask` as the background. Its last colour is (160, 0, 140), not (150, 60, 160). `PointSymbolSize` in the application also replaces a ratio that is not positive, or is above 16, with 1. The renderer only rounds and clamps the side to at least 1. `CShapeWnd::HandSymbolStrip` has its own error-checked code for selecting the bitmap into a DC.

I want one module that owns the drawing, parameterised by base tile size, inset and ratio. I also want one helper that turns such an image into a DC holding the bitmap, returning null on failure. The tile size and inset really do differ between the two users, so they become arguments. Everything else, including colours, shapes, the mask colour and the ratio guard, lives in one place. The renderer calls it with 16 and 3, and the application's `PointSymbolStrip` and `PointSymbolSize` become one-line forwards with `kPointSymbolSize` and 2. I keep those two wrappers instead of changing every caller, so the window code only swaps its hand-rolled DC setup for the shared helper. I also prefer the window's checked DC path over the renderer's blit into a fresh memory DC. It avoids a copy and already handles partial failure correctly.

In the renderer, the side passed to `SetPoiDC` must be the side the strip was drawn with. So both come from the shared side function with the same base size and ratio, rather than from a separate `lround` that could disagree. The renderer no longer paints anything itself, so its `QImage` and `QPainter` includes go. Its local `kSymbolSize` and `kSymbolCount` stay, because the count still goes to `SetPoiDC`. The renderer does not check for a null DC before handing it to the view. I should look at what `SetPoiDC` does with null.

Edge cases are mostly about ratio. The renderer rejects bad ratios through `SetDevicePixelRatio` before it gets here, but the shared guard still has to map non-positive or huge values to the plain size and never return less than 1. Fractional ratios such as 1.25 must give a side that matches the painter scale. The background must be exactly the colour the view keys out. Otherwise the symbols get coloured boxes around them, which matters now that the renderer no longer fills with its own pure red.

A test should call the shared strip function at ratios 1, 1.5 and 2 for both base sizes. It should check that the width is 16 times the height and that the height equals the side function's result. It should also check that a corner pixel of each tile is the mask colour, that a ratio of 0 or 100 falls back to the base size, and that the DC helper returns a usable context for a valid image.